The prestart strategies test is slow and fragile. Each of its five cases builds a plugin and then waits the full scaled 1500 ms, even though only the ticking case needs that long. The settings helper also writes the interval and ranges only when a value is passed, so a row that passes nothing can inherit an interval left by an earlier row or test. I want the same behaviour covered in less wall-clock time, with every case writing a complete, explicit configuration. Strategy 1 must still start the shell exactly once, and only after the start-up delay.

Right now `strategies` is data-driven. For each row it writes the settings through `setPrestart`, sets the start-up delay to 300, builds a `KNexaPrestart`, calls `init`, feeds five `exec` lines, checks whether `timer()` exists, and then always waits `KTestEnv::scaled(1500)`. So four of the five rows wait that long only to confirm that one line or no line appears. That cost grows with the scaling factor.

The helper causes a second, quieter problem. `setPrestart` takes `QVariant`s and writes `interval` and `ranges` only when `isValid()`. Rows "0", "1" and "3" pass an empty interval, so whatever interval is already in the "knexaprestart" settings stays there. That value probably comes from the previous row or an earlier test. For strategies other than 2 it likely does not matter, but the test does not guarantee it. I want each case to state its full configuration. I will make `setPrestart` take a plain `int` strategy, an `int` interval and a `QString` ranges, and always write all three. That also removes the optional-argument form.

To cut the waiting, I will run the four non-ticking cases side by side. These are 0, 1 and 3 with interval 3600, and 2 with interval 0. For each one I write the settings, create a plugin kept in a vector of `unique_ptr`, call `init`, feed the five lines, and check right away that it has no timer. This only works if each plugin reads its settings during `init` and does not re-read them later. Otherwise the next `setPrestart` would change a plugin that is already running. I still need to check that in the plugin. After all four exist, nothing should have been started yet. After one `scaled(1000)` wait, which is well past the 300 ms delay, the log since the mark should hold exactly one "/nexaplex /prestart-type=1". That one check covers several things at once: strategy 1 fires once no matter how many lines arrive, and 0, 3 and "2 with interval 0" fire nothing. I also give 0 and 3 a real interval of 3600 on purpose, so the test shows that a non-zero interval does not make them tick.

The ticking case needs its own log mark and its own plugin, so its output cannot mix with the shared window. I restore the start-up delay to 5000 before it, as the old code did after every row. Then strategy 2 with interval 1 runs for `scaled(1500)` before `uninit`. The checks stay loose, as before: at least two entries, every one of them "/nexaplex /prestart-type=2". That is the init prestart plus at least one tick. Tick timing is not exact, so I do not pin down a precise count.

There are some edge cases to watch. The non-ticking plugins live in the vector until the function returns. They never call `uninit`, and I assume their destructors clean up. If the delay fired before the first `prestarts(mark)` check, that check would fail. However, creating four plugins should take far less than 300 ms. The vector and pair iteration need `<vector>`, `<memory>` and `<utility>`, which may already come in through Qt headers but are worth including directly.

In the end the test should pin down four things. No case starts anything before the delay. Strategy 1 starts exactly one shell after the delay. Strategies 0, 3 and "2 with interval 0" create no timer and start nothing. Strategy 2 with a positive interval starts a shell on init and on each tick, and only ever with type 2.